Each write of history points rebuilds the hour summaries of every pair it touches from the stored points, from the first touched hour to the last. Points usually arrive one at a time at the end of their hour, so each write reads an hour's points again only to add one. I want writes to cost less, while the hours stay exactly what the points give after any sequence of writes and removals. That includes points out of order, points with and without an offer, repeated dates and cut hours, because the chart is drawn from the hours.

Today `HistoryStore::write` inserts the points with INSERT OR IGNORE. While it does that, it keeps a `std::map` of touched hours, from the first to the last for each pair. Once the points are in, it rebuilds those hours from the points. This is correct, but it reads back the points of every touched hour on each write. In the common case, where the new point is later than every other point of its hour, it does far more work than needed.

My plan is to fold such a point into its hour's row directly, with an upsert. It creates the row if the hour is new. Otherwise it keeps `first_rate`, moves `last_rate` and `last_sum` to the new point, widens the low and high values, and adds one to `points`. The upsert only runs when no stored point of that pair lies after the new one in the same hour. Any other point has arrived out of order, and for those I mark the pair's hours to be rebuilt from the points, as today. I prefer this to keeping a full rebuild: it leaves the rare case on the existing path and makes the frequent case cheap. While I am here, I am also setting a 2 KiB page size for new files. Points and hours grow in different places in the tree, so pages sit partly empty, and smaller pages waste less. The pragma only takes effect on a new file, before its first page is written.

Several edge cases need care. A point without an offer carries no rate, so `first_rate`, `low_rate` and `high_rate` have to survive NULLs on either side, which is what the coalesce wrapping is for. A point whose date is already stored is dropped by INSERT OR IGNORE, and it must not also be counted in the hour. I probably need to check whether the insert actually changed a row before running the upsert; I will confirm this against what `summarizeHours` does. I also need to check that `removeBefore`, when it cuts an hour in the middle, leaves that hour matching its remaining points, so that later writes into the cut hour build on a correct row.

The test checks the invariant rather than particular numbers. It writes steps to two pairs, with EUR→RUB offset by one so the pairs differ. After each step it compares `store.hours(pair)` with `summarizeHours(store.points(pair))` and checks that the hours are not empty. The steps cover these cases:
- in-order single writes, and one write spanning several hours;
- offers that come and go;
- a point earlier in its hour than one already kept;
- out-of-order points within one write;
- an earlier hour written after a later one;
- a date that is already stored, written again;
- removals that cut an hour, with recording continuing afterwards.